When the recovery journal cannot be written, either because the disk under the state folder is full or because that file system is read-only, nothing checks what the program does. It should say so once on standard error, keep working without a journal, and keep every keystroke typed before and after the failure. The test tool that drives the editor needs a way to type, wait for a journal write to finish or fail, type more, report the window's state and exit normally. Without this, a failing disk could silently lose text or flood the error output.

The journal probe already drives the editor through recovery and through the various ways the program ends. None of its scenarios types text while the journal's writes fail. To cover that, I want a scenario that creates a new document, types "Текст", waits until the journal writer has finished a write, types " дальше", waits for a second finished write, reports the state line and then triggers Exit. The probe has no handle on the writer today, because TBodyJournal holds it in a unique_ptr. I plan to give the writer an object name and make the form its parent, so the probe can find it with findChild. The journal is torn down before the window, so the parent link should not cause a double delete. Still, I need to confirm that the unique_ptr destroys the writer first and that Qt then drops it from the form's children.

The wait has to be reliable. JournalWriter::Work currently bumps finished_ after every request, so a request that is not a write could satisfy "at least one finished". I will count only Request::Kind::Write, so that WritesFinished really counts writes, whether they succeeded or failed. On a read-only mount there is probably no writer at all, and the program just reports that it has no recovery journal. So each wait also passes when Writer() returns nullptr, and the scenario runs straight through.

The test has to check that the failure message appears exactly once and comes before the state report. I will send standard error to standard output with dup2, which needs unistd.h, so both streams land in one ordered output. The test can then count newlines before "state " and expect exactly one. It should also check the message text for each kind of disk, check that the ANSI hex of the full typed text appears, and check a zero exit status. It mounts a small tmpfs, so it must skip when the test is not running as root.